The loopback catalogue server helper that runs a catalogue root on a thread is private to the LiveUpdate test file. The new CLI tests also need to run LiveUpdate against a local catalogue server. The helper should be shared so that no second copy of it is written.

Right now this test file defines ServerThread itself. It wraps a CatalogueServer built from the root path and applies an optional round-trip delay. It binds to port 0 and throws "no port" if binding fails. It then starts Run on a std::thread and waits until IsRunning. On destruction it calls Stop and joins the thread. The new CLI test builds a ServerThread from a directory path and asks it for BaseAddress. A local copy there would duplicate the bind, start and wait logic, and the two copies could drift apart.

I will move the class as it is into its own header, ServerThread.h, include that header here, and delete the local definition. Keeping the same constructor signature, including the roundTrip default, means the tests here do not change. The new header needs its own includes for filesystem, chrono, thread, stdexcept and the CatalogueServer header. The test build probably also needs that header on its path for both test targets. The existing tests here must still pass unchanged.